When Load Object Model puts a cube into each selected nested animation object, the cube does not go away with that object. If a person deletes the nested objects, their cubes are left behind, and so are the cubes' OpenGL display lists. The test has to hand each cube back to the scene by hand. A nested object should own its cube and delete it, display lists included, when it is deleted.

Today the test for loading an object model into selected nested objects ends by calling RemoveReplacementObject on each nested object. The test's own comment says why: a nested object does not delete its replacements along with itself. So nothing owns the cube after the command. Deleting the nested object would strand the cube and leak its geometry display list in the GL context. The comment in CPlorvaneDoc::OnLoadObjectModel describes the current model as "one owner" but never says that the owner cleans up. I want the ownership to be real: the nested object deletes its cube when it is deleted. I will also reword that comment to say this.

The test should exercise the path a person uses, not a direct call. First it makes the view current and records each cube's GetGeometryDisplayList, asserting both lists exist with glIsList. Then it selects both nested objects and sends a WXK_DELETE key event to the view. It answers IDYES to the confirmation and expects exactly one message box. After that it checks that Listed() has shrunk by two, makes the view current again, and expects both display lists to be gone. The test has to include GL/gl.h for glIsList. Where the deletion actually runs in the nested-object destructor still needs a look.